StorageService still acts as a big facade. It re-exports file-name constants, todo operations and error state that really belong to its component stores, and it forwards every component signal. We want callers, including tests, to reach each concern through the store that owns it. The service should shrink to coordinating load and clock events, and each store should own its own surface.

Today the service forwards every signal from StoreCore, TodoStore, NoteStore and BlockingStore except clockEventDue by re-emitting it as its own. It also keeps its own copies of the file names, such as rulesFile and stateFile, and wraps calls like addTodo and lastError. That doubles the API surface. Every new store method then needs a matching pass-through. I am removing the forwarding connections except clockEventDue, which the service still handles itself. The file names will live on the stores that write them: BlockingStore::rulesFile, doomScrollFile and stateFile, plus TodoStore::fileName and NoteStore::fileName. Callers will reach the pieces through accessors such as core(), todos() and blocking().

Every consumer has to follow. In this test fixture, seeding writes rules, doom config and state under the BlockingStore names, and adding a todo goes through store->todos(). Other tests will read errors via core().lastError() and rules via blocking(). Any UI code that connected to the service's forwarded signals probably needs another look. The tests should pin down that seeded files are still found under the moved names and that behaviour is otherwise unchanged.